The grid screens place the Pic_Elegir and Pic_ColBas boxes next to Pic_Base at offsets that are not set in one shared place. The summary-drawing function's name also reads differently from the other drawing routines. The layout should be stated once, and the naming made consistent.

This header declares CajaRejilla, the grid boxes Pic_Base, Pic_Elegir, Pic_ColBas and Pic_Signos, and the helpers that prepare and draw the grid screen. The other screen code is being reorganised so that it positions its headings and controls relative to Pic_Base. For example, the reduction headings are placed from c.Pic_Base->pos() and c.Pic_ColBas->pos(). If each screen keeps its own literal for how far to the right the elegir and column-base boxes sit, they can drift apart. I am putting two inline constexpr distances in this shared header, 68 for Pic_Elegir and 106 for Pic_ColBas. That gives every screen the same values. I will still need to check which callers currently use other numbers.

I am also renaming DibujaResumenReduccion to PintaResumenReduccion. Every call site and the definition have to follow, so I need to search the whole project for the old name. I expect no behaviour change. The existing screen tests should still pass. A useful extra check is that Pic_Elegir and Pic_ColBas end up at exactly the base x position plus these offsets.